The register runner handles only part of the circuit format. The reader now accepts the whole instruction set: Pauli-product measurements and rotations, MPAD, the added two-qubit gates, two-qubit Pauli channels, correlated errors with their ELSE chains, heralded channels, and observables that include Pauli targets. The runner has to execute all of these, with the same meaning the format gives them. Separately, the Pauli-frame sampler needs a noiseless reference record from the same program. That run must take no random draws, so its results depend only on the circuit.

Today `Run::step` covers single-qubit VOPs, the controlled two-qubit gates plus SWAP, ISWAP and ISWAP_DAG, the three measure/reset forms, and four noise channels. It also handles detectors, observables and REPEAT. Every probability comes from `instruction.threshold[...]`, a fixed array inside the instruction. `record` takes the target so that it can apply inversion itself. Targets come from a subspan of `program_.targets`. The program now keeps parens arguments in a separate shared array, and some instructions hold a variable number of them. PAULI_CHANNEL_2 alone has fifteen. So I read thresholds through the program's `thresholds_of` and `flip_of`, and targets through `targets_of`.

For the reference run I considered writing a second runner. I keep one runner with a `reference_` flag instead, so the two runs cannot drift apart. Everything random then goes through a few choke points. `channel_fires` is false in a reference run. `disjoint_choice` returns "none" in a reference run, and also when the last cumulative threshold is zero. Measurements use `measure_with_outcome(..., 0)` and `measure_product_with_outcome(..., 0)`, so the reference always takes outcome 0. Pauli error and depolarizing instructions return early. As a guard, the reference run gets a `NoDraws` source whose `next_word` fails. Any draw I overlooked then shows up as a fault rather than as a silently random reference. The size checks and the zeroing of observables move into a shared `run` helper that both entry points call.

Inversion no longer fits inside `record`. MPAD records its target words as the bits themselves. A product's negation sits on its header target and is passed to the measurement, not applied after it. So callers apply `is_inverted` themselves, and `record` only applies the flip channel. Products are read as a header whose value is the factor count, followed by the factors, into a reused `factors_` vector. SPP and SPP_DAG call `rotate_product`, with the dagger taken from `detail`.

The two-qubit switch gets the new gates. The SQRT_XX/YY/ZZ gates and their daggers rotate both qubits to Z with `kTakeToZ`, apply S or S†, run CZ, then undo the rotation with the adjoint. CXSWAP, SWAPCX and CZSWAP are built from CX and CZ. The controlled gates drop to the default branch, with their record look-back handling unchanged. PAULI_CHANNEL_2 maps the disjoint choice k to k+1, read as two base-4 digits with the first qubit's digit high. E starts a chain and resets it. ELSE_CORRELATED_ERROR is skipped once any member of the chain has fired. HERALDED_ERASE draws a uniform Pauli among I, X, Y and Z only once it has fired. HERALDED_PAULI_CHANNEL_1 heralds on any of its four cases. Both record the herald bit with no flip.

An observable may now list Pauli targets. The parity counts only record targets, and I XOR in the product's expectation on the register. When the state leaves that value undetermined (expectation 0), the run has nothing meaningful to record. I throw `InvalidInput` naming the line and observable index. Failing quietly would be worse. I also add a static_assert that `kMaxQubitIndex + 1 == kMaxQubits`, so the reader and the register agree on the qubit limit.

Tests should pin down several things. A reference run of a noisy circuit must produce all-zero random outcomes and must never draw. MPP sign handling with inverted headers needs covering, and so do the MPAD bits. PAULI_CHANNEL_2 needs its digit order checked with probability-1 cases. An ELSE after a fired E must not fire, and a new E must reopen the chain. The SQRT gates need checks against their known Pauli conjugations. An observable with an undetermined Pauli must raise the error.